The report commands' filter options are awkward to use today. Dates are accepted only as YYYY-MM-DD, but plant staff write dd/mm/yyyy. A date range always needs two separate values (--production FROM TO), even for a single day. The commands have no per-option help, only a hand-written synopsis. demo-db's --date also checks dates in its own way.

Wanted: --production and --slaughter accept FROM or FROM,TO, with one date meaning that day alone. Every date option accepts YYYY-MM-DD or dd/mm/yyyy. Each filter option carries its own help text, shared by the commands that run the report.

Right now the filter options go through a hand-rolled parser. `OptionValues` merges a fixed arity map, `filterOptions`, with each command's own map. It walks the arguments and rejects four cases: unknown options, repeated options, missing values and positional words. `--production` and `--slaughter` take two values each, and both go through a `parseDate` that only matches `^\d{4}-\d{2}-\d{2}$`. Users see a separate `kFilterUsage` string, which has to be kept in step with the map by hand. demo-db has its own date check through `Qt::ISODate`, and its own parser (`ParsedArgs`).

The need is partly format and partly structure. The plant's date form is dd/mm/yyyy, and a range that must always have two words is clumsy for the common single-day case. Fixing dates alone would still leave two parsers and a synopsis that can drift. So I'd rather describe the filter options once, as `QCommandLineOption`s with a value name and a help line. The commands then get their help text from the same list that defines the options. `filterOptions()` becomes that list, and `reportOptions` takes the commands' `Arguments` object, which is probably a wrapper over the Qt parser offering `isSet`, `value`, `positional` and `required`. I still need to confirm that `required` produces the same "missing --connection-file FILE" style error. I could have taught the arity map to take one-or-two values, but that keeps the custom parser and the duplicated usage text.

`QCommandLineOption` values are single strings, so a range becomes one value split on commas. `parseRange` takes the first part as FROM. With two parts, the second is TO; with one part, TO equals FROM. More than two parts is a usage error that quotes the text. `parseDate` becomes public so demo-db's `--date` shares it. It tries the ISO pattern, then `^\d{2}/\d{2}/\d{4}$` with `dd/MM/yyyy`. The anchored patterns reject loose forms like "1/2/2026", and the `isValid` check catches impossible days like 31/02. Callers now pass the bare option name, and the message adds the "--" itself. That is why demo-db passes "date".

Some behaviour shifts, and I want to be clear about them. The old parser rejected any positional word. `reportOptions` now checks `positional()` itself and reports the first one as an unexpected argument. The old parser also refused an option given twice. The Qt parser accepts repeats, and `value` probably returns the last one, so that error probably disappears unless `Arguments` restores it. An empty part, as in "2026-01-01,", goes to `parseDate` as an empty string and fails as not a date, which is acceptable. A range with TO before FROM is not checked here, just as before.

Other places have to follow. The header loses `kFilterUsage`, `OptionValues`, `usage`'s declaration and `<map>`. It gains `filterOptions()`, `parseDate` and the new `reportOptions` signature, and `usage` presumably moves next to `Arguments`. The export command drops `exportUsage` and its own arity map, and reads `--csv`, `--pdf` and `--xlsx` straight from `Arguments`. demo-db reads its subcommand and folder from the positional list, which now includes "create". The help for `--production` and `--slaughter` should state the FROM[,TO] form and both date styles.

Tests should pin several things down. A single date gives a one-day range, and FROM,TO keeps both ends. Three parts is refused with the "takes FROM or FROM,TO" message. Both date styles parse to the same `QDate`. 31/02/2026 and 2026-2-1 are refused with the "--NAME: ... is not a date" text. A stray positional word fails in `reportOptions`, and demo-db `--date 15/11/2026` sets the base date.